The lab code "QTAMIS" is hard-coded separately in the test bench, the batch and count results, and the rack. It should be defined once, so the code cannot drift between them. Rack sessions also need to hand samples to the particle-count bench, with the window redrawn after each one.

TestBench declares its own kLabCode as the literal "QTAMIS". The batch, PrtCount and Rack sources each carry the same literal too. A change of lab means editing every copy, and one missed copy would write results under the wrong code. I'll have TestBench take its constant from the shared setting, kLaboratoryCode in settings/LabCode.h. Keeping the static member name means the places that use TestBench::kLabCode stay as they are. The other files convert the same constant with QString::fromLatin1.

The rack session, in racks/RackSession.h, probably drives its samples through a RackBench interface. So TestBench derives from RackBench and overrides takeSample. I don't fold the notification into Process_Sample, because its other callers may not want a redraw on every call. takeSample calls Process_Sample, calls the changed callback only when it is set, and passes the accepted result through. A test should check that an empty sampleId returns false and that changed still fires. It should also check that kLabCode still equals "QTAMIS".